Text written in UTF-8 goes into Windows-1251 in two places, one for the rule tables at run time and one for the compile-time literals, and the two disagree. The literals drop Є and є. Neither handles Ў, ў, Ґ, ґ or the typographic apostrophe ’, which appears in Ukrainian names. Three-byte and four-byte characters are read as if they were two bytes. I want one conversion that covers every character the code page holds, gives the same bytes in both places, and turns anything it cannot hold into '?'.

Today `Cp1251FromUtf8` and the consteval constructor of `Cp1251Literal` each decode UTF-8 themselves. Both assume any non-ASCII lead byte starts a two-byte sequence and map only А..я plus a few extras. The runtime switch knows Ё, Є, І and Ї in both cases. The literal knows Ё and ё, but only the lowercase і and ї. So a rule written as a literal and the same word read from a table can come out as different bytes. The apostrophe ’ is three bytes, so the two-byte reading misreads it and falls out of step with what follows. A truncated sequence at the end is silently dropped by the runtime loop.

I want a single constexpr routine in cp1251.h that both places call: the literal from its consteval constructor over its N−1 characters, and the runtime function by pushing each byte into a string. Decoding becomes a proper reader of one to four bytes. A malformed or truncated sequence advances by one byte and yields a character no code page holds, which comes out as '?'. Instead of the hand-picked switch, I look characters up in a 64-entry table of bytes 0x80..0xBF, with 0x98 standing for U+0098, so every letter of the code page is covered. literal.h now includes cp1251.h, so cp1251.h must not pull literal.h back in; that needs a check.

The static_asserts in cp1251.cpp pin the agreement at compile time for ЁЄІЇЎҐ, their lowercase forms and ’. A runtime test should round-trip every byte 0x80..0xFF through its character. It should also cover a lone continuation byte, a sequence cut off at the end, and a character outside the code page.